The source files don't follow one consistent formatting style. Continuation indents, brace spacing and comment alignment drift from file to file. That makes reviews noisy, because diffs mix real edits with whitespace churn. The whole codebase, including the Windows temp-file helper, should match one agreed layout.

In createAnonymousFile, the Windows branch builds a temp path under QDir::tempPath() with a UUID suffix. It then opens the file with _wsopen_s, passing _O_TEMPORARY and _O_NOINHERIT among its flags. The first continuation line here is indented to align with the expression start, the flag continuation four spaces past it, and the other files use a mix of styles. Some of those use four-space continuations, `QStringList{`, `{}` and `} // namespace`. The goal is a uniform formatter configuration: eight-space continuation indents, operators leading a broken line, spaces inside empty braces, two spaces before a trailing comment, and long enums split one per line.

I'm applying this as a reformat only. Nothing semantic changes. The name concatenation, the flag set and the share mode all stay exactly as they are, so behaviour on both the Windows and the #else branch is unchanged. Because it is whitespace only, no new test is needed. The existing tests, including the search and result-action tests touched by the same reformat, should simply still build and pass. The rest of the project probably needs the same pass so the formatter leaves a clean tree.